The test that checks that closing a node fails the requests queued behind the Close is racy. It only passes when some broadcast requests happen to reach the queue before the actor loop picks up the Close. To make that likely it retries with fresh nodes a few times. Even then it only asserts that at least one request was queued, so it can still flake or check very little. I want the test to be deterministic: every request sent after the Close is always queued behind it, and all of them are checked to lose their reply.

Today the test builds a runtime and a node and grabs the raw request channel through PeekHandle::requests. It sends a Close, then tries to push eight Broadcast requests. It keeps only the replies whose try_send succeeded. Meanwhile the actor loop runs on the runtime's workers. Whether it drains the Close before the broadcasts land is pure timing. So the code wraps everything in up to five attempts and finally checks `queued > 0`. That is a weak assertion. A run where only one broadcast slipped in passes. A run where the loop always wins fails for scheduling reasons, not because of a bug.

The root cause is that nothing stops the loop from running while the test is still enqueueing. The cleanest fix is to take the loop's executor away for that window. With `runtime(1)` there is a single worker thread. If I post a handler to `rt->io()` that blocks, that worker is occupied and the actor cannot take a turn. Two std::promise objects do the handshake. The posted handler sets `holding`, then waits on `release`. The test thread waits for `holding` before sending, so it knows the worker is really parked. That is why `<future>` is needed. Once all sends are done, the test sets `release` and the loop proceeds with the Close at the head of the queue and eight broadcasts behind it.

I considered alternatives the code suggests. I could raise the attempt count, or add sleeps, but both just shift the odds. Reaching into the actor to pause it would need new hooks. Holding the only worker uses nothing beyond the public runtime and the existing test helper. This probably assumes `runtime(n)` sets the worker count and that the actor loop only runs on that io context. That is worth a quick look at node_support.

One edge case is ordering of assertions. If I ASSERT on the try_send result before releasing the worker, a failure would return early and leave the worker blocked forever. The test would then hang in teardown. So I record `close_refused` and the replies first, call `release.set_value()`, and only then `ASSERT_FALSE(close_refused)` and `ASSERT_EQ(replies.size(), 8u)`. The channel must also have room for nine requests. If its capacity is smaller, the size assertion will flag it clearly rather than flaking.

The rest of the checks stay as they were, minus the loop. The Close reply arrives, and every queued broadcast's receiver yields nothing, so `closed` equals the number of replies. `is_closed()` is true, a later broadcast fails with `Error::Closed`, and a second `close()` completes. The test now pins down the exact contract: with all eight requests strictly behind the Close, all eight lose their reply by the time the Close is acknowledged.